When the server closes the connection while a synchronous request is waiting for its response, the wait should end right away and report success, mark the response as done, and signal the end of the transfer exactly once. Today the end can be reported more than once, for example once when the close is seen and again when the response is finished explicitly. A wait with no connection should also return at once without error. A redirect response (such as a 302 with a location) should finish without signalling an end of transfer, because the exchange goes on with the redirect and not a finished download.

The flow in question is DoAction(kHttpGet) running a callback in which the test connects, the server accepts and then closes the socket, and the protocol calls WaitForResponse. With SetTimeout(5, 1) in place, a peer close should be treated as the natural end of the response. WaitForResponse should return 0 and GetResponseDone should report 1. The sink should get one "end" event with code 1. I suspect two paths reach the end of a response today: the wait loop noticing the close, and EndResponse. Each may emit the end on its own. A later EndResponse would then send a second "end" to the sink, which is wrong for anyone counting transfers.

The fix I want is one guarded place that finishes a response. It fires the end notification only if the response is not already done and then records that it is done. Both the peer-close path in WaitForResponse and the explicit EndResponse go through it. I prefer this to deduplicating in the sink or to making WaitForResponse skip the notification. The invariant is one end per response, and it belongs to the protocol however the end is reached. The same guard covers a redirect. When RedirectLocation holds a target and the status code is 302, EndResponse should mark the response done but emit no "end". The follow-up request is what eventually finishes the transfer. I still need to check which status codes the redirect handling treats as redirects and where the status code is parsed.

There are edge cases. A fresh protocol that never connected has nothing to wait for, so WaitForResponse returns 0 at once. After the first response is done and the connection is gone, a second WaitForResponse must also return 0 at once. With log level 2 it must not write a new Info line, so the last Info log stays "Request Sent". I need to confirm that connected_ is cleared when the peer closes, so the second call takes the early-return path.

To test this I need to set the status code and close the accepted socket from inside the callback. I will add a test-only setter on the TestProtocol subclass and a method on the Listener that closes the peer. The tests pin down: the wait returns 0 on peer close, the response is marked done, exactly one "end" with code 1 even after an extra EndResponse, immediate returns when idle, no extra Info log, and no "end" event at all for a 302 with a location.